Some RAR entries that are read and listed correctly still come out of extraction with no data, because the decoder refuses them or reads them wrongly. This happens when a name repeats an earlier entry's name, is empty, or is very long, when the host system is one the decoder does not know, and when a header carries salt, extended times or other records. Entries with an empty name should be listed and extracted under a placeholder name, and reported as repaired. A RAR 4 header whose Unicode name is empty should use its plain name. Header details the listing already read should never cost an entry its data.

Today the decoder gets close copies of the stored headers. For RAR 4, next4 copies first.header, clears the two split flags, and drops the salt only for encrypted entries. Name, host byte, attributes and every other flag stay as stored, except that encrypted entries lose the password and salt flags and stored entries lose the solid flag. For RAR 5, synthetic5 copies every field and extra record after fields_at and patches the CRC in place. template5 does the same for encrypted entries, removing only the encryption record, and drops the CRC when it is MAC'd. Whatever the archive stored, the decoder sees.

That is the cause. The decoder judges entries by fields the layer has already handled. It takes a repeated name for the next part of a split file, refuses empty names and, for RAR 5, names over 2047 bytes, refuses an unknown host, and has to parse whatever follows the name. A name, host or time record the layer has already read can therefore cost the entry its data. Cleaning up one field at a time would chase the decoder's rules forever. The simpler fix is to give the decoder only what decoding needs. I'll rebuild each header in a plain form: the name is "e" plus the entry's position (entries_), which is unique and short, the host is Windows, and the attributes are kWinAttrDirectory or kWinAttrArchive according to is_dir. The real name and metadata are still listed from the parsed Entry.

For RAR 4, I'll use parse_file4 for every entry to find name_at. I'll keep the header up to the name, add the new name, and write back the name size, host byte and attributes at offsets 26, 15 and 28. Nothing after the name survives, so salt and extended times go for all entries, and the old crypt-only branch is no longer needed. The flags are narrowed to kLongBlock, kLhdSolid, the window mask and kLhdLarge, since the high size fields sit before the name and stay. The stored case still clears solid. The header size is rewritten, and a result over 0xFFFF is rejected as a bad archive.

For RAR 5, I'll fold both builders into one template5 that writes the fields itself. It keeps the stored file flags minus mtime and CRC, and sets CRC again only when there is one and it is not MAC'd. It then writes the unpacked size, the plain attributes, the optional CRC, the stored compression information (so File5 keeps fflags and comp instead of crc_at), host 0 and the position name. Extra records are walked and filtered. The hash and redirection records are kept. The encryption record is kept only when keep_crypt is set, that is, for an entry that is not itself going through the decryption path, so the decoder still refuses an encrypted entry the layer cannot handle. Entries that are not on that path then get their finished header from finish_synthetic with packed_size, and their template is cleared. The record walk stops at a zero or oversized record size rather than running past the body.

The RAR 4 name decoding also needs work. A Unicode-flagged name whose Unicode part decodes to nothing currently ends up empty. It should fall back to the plain bytes before the NUL. Names that are truly empty must also reach the rest of the layer. wide_to_string should stop treating an empty wide string as missing. rar_entry_name should map an empty path to kRarUnnamedEntry, and the link should record unnamed. Extraction planning should then add such names to fixed_names when they get an output, or when a directory passes selection.

Tests should cover several archives that used to lose data and should now extract fully: RAR 4 and RAR 5 archives with duplicate names, an empty name, a Unix or unknown host, extended times or salt, and a RAR 5 name over 2047 bytes. Encrypted entries with and without a MAC should still decrypt and check their CRC. An unsupported encrypted entry inside a solid stream should still be refused without breaking the entries after it. Empty names should come out as "unnamed" and be reported as repaired. A RAR 4 header with an empty Unicode part should keep its plain name.